Our DirectDraw objects (the DirectDraw object, surfaces, palettes and clippers) refuse every QueryInterface, even for their own interface. Code that checks what it has been given through QueryInterface therefore fails. Reference counting is also written separately here instead of using the project's shared COM support. Children whose DirectDraw object has gone are never freed: they are kept for the life of the process. I want these objects to answer QueryInterface for the interface they implement. A child should stay usable and be freed on its own last Release, even after its owner is gone, and nothing should be kept forever.

Today all four kinds of object derive from a local template, Com, that sits in this header. Its QueryInterface always clears the out pointer and returns E_NOINTERFACE. It counts references itself and calls FinalRelease when the count reaches zero. It also keeps a dead_ flag. When a DirectDraw object goes, each child is Killed, which sets dead_, and is then handed to Bury, which moves it into a graveyard vector in the pretend card's state. The idea is that a stale pointer meets DDERR_INVALIDOBJECT instead of freed memory. In practice the memory is never reclaimed, and palette methods have to carry a dead_ check.

The root problem is that this template repeats, worse, what the shared com::Object already gives. I want each class to inherit com::Object with its interface and that interface's IID, keeping Child as a second base where the class is a child. That needs IID_IDirectDraw, IID_IDirectDrawSurface, IID_IDirectDrawPalette and IID_IDirectDrawClipper defined as real GUIDs in the source file. Teardown then becomes ordinary C++: destructors instead of FinalRelease with delete this, and a LastRelease hook only where the last release has to do more than delete. Surface and DirectDraw both need that hook. DirectDraw's LastRelease just calls a public Destroy. Destroy frees what the object made, gives back the display mode it set, and then frees the object itself. ResetForTests can call the same Destroy for every live object, so the Kill-then-Bury dance goes away.

I could have kept the dead-object scheme on top of com::Object, but that means keeping the flag, the graveyard and the checks. Instead, a child learns its owner is gone through OwnerGone. For Palette and Clipper that only clears owner_, so their destructors skip Forget. A held palette keeps working, and its own last Release frees it. Surface's OwnerGone will probably need more than clearing a pointer, since it may hold video memory and attachments, so it is defined out of line. The Child interface itself, declared elsewhere, has to offer OwnerGone instead of Kill. Bury and the graveyard entry in State go.

Now there is a case where freeing has to bypass reference counting. When a primary's chain cannot be made whole before anyone has seen it, the front and back buffers are deleted directly. A small FreeChain helper does that, walking backBuffers and then deleting the front. Keys also need care. Palette's destructor unregisters through static_cast<IDirectDrawPalette*>(this), so the key is always the interface pointer. I still need to check that Register and the Surface and Clipper paths use the same key, because with two bases the addresses could differ.

Other edge cases. Palette's SetEntries keeps its trace and fault point, but it no longer returns early for a dead object. A pointer used after its last Release is now plainly freed memory, not an error code. Any test that expected DDERR_INVALIDOBJECT from a child after its owner died has to be rewritten to expect the child to keep working. Destroy's role as owner of the exclusive slot and the video-memory count should be checked, so that a reset or last release leaves neither stale.

Tests should pin down the following. QueryInterface with the object's own IID returns the same pointer and raises the count, and an unrelated IID gives E_NOINTERFACE with a cleared out pointer. Releasing the DirectDraw object while a palette and clipper are still held leaves both usable, and their later Release does not touch the freed owner. ResetForTests with live objects and children leaves the state empty. A primary-creation fault partway through the chain frees every buffer it made.